`--gapless` only accepts a list of track files today. Many gapless DTS discs come as a single image file, or as a few raw CD-audio files, plus a CUE sheet. A user has no way to hand that sheet to `--gapless` and get the tracks it lists, cut where the sheet says and tagged from its texts.

Wanted: `orvane --gapless <flac|wav|dts|mka> disc.cue` writes one output per audio track. Each output must be identical to what converting separately ripped tracks would give.

Data tracks are skipped with a note. Sheets that are not UTF-8 are read as Windows-1252, with a note.

A bad sheet is refused before any output exists.

A sheet given as a plain input is named as a CUE sheet, not rejected as an unknown file.

Right now the gapless path treats every operand as a carrier that is one whole track. It takes tags from the command line only, spread across the tracks by `track_tags`. The existing `--cue` path places a sheet on one image through `place_cue_sheet`. That path knows nothing about files without a header, and it reports a non-UTF-8 sheet as "read as Windows-1252" and a data track as "CUE sheet track N is a data track: skipped". To let a sheet drive a gapless run, I need one description of the run that both forms fill in: the carriers read in order, where each track starts (a carrier index and a CD frame in it), output names, labels and tags. So I am splitting `convert_gapless` into a plan builder and a `run_gapless` that only executes a plan.

A CD frame has to become a byte offset. For a WAV carrier that is rate/75 × channels × bytes per sample, and a rate not divisible by 75 is refused. A headerless file has CD positions only when the sheet calls it BINARY or MOTOROLA, and then a frame is 2352 bytes. A raw DTS stream otherwise cannot be placed. So the parser has to record each FILE's type alongside its name. `place_cue_sheet` should honour the same rule rather than having the gapless path diverge from `--cue`.

Multi-file sheets are the awkward case. The audio of an INDEX 00 at the end of the previous file goes to the track before it, and so does the start of a file whose track's INDEX 01 sits partway into it. Audio before track 1's INDEX 01 is a hidden pregap. I keep it at the start of track 01 and say so, because the equivalence with ripped tracks requires it. Gaps stay with the track before them, as a gapless rip would have them. Output names come from the track number and title, with characters that are invalid in file names replaced, so "Intro: Part 1/2" becomes "01 - Intro_ Part 1_2". A track without a title is just "03". Outputs go beside the sheet.

Tags come from the sheet's texts: disc title as ALBUM, disc performer as ALBUMARTIST, track performer or else disc performer as ARTIST, plus REM GENRE, DATE, DISCNUMBER and TOTALDISCS, track number and total. SONGWRITER becomes COMPOSER and falls back to the disc's. Any tag given on the command line replaces the sheet's value of that tag on every track. I still have to check how `TagSet` merges to get that right.

Every refusal must happen before output, just as the operand form refuses name clashes. That covers a missing image file, a track starting beyond its file's end, a file with no DTS sync, and tracks out of order, each with an exact message. Reading the sheet moves to a small-file helper on top of `open_input_file`, so a directory or FIFO is refused the same way. I am also rewording the two notes to "CUE sheet is not UTF-8: its text was read as Windows-1252" and "Data track 04 skipped", with the number padded to two digits.

The tests should compare sheet-cut outputs byte for byte against operand-form outputs for wav and dts, and by decoded PCM for flac. They should check the exact FLAC tag block and the mka command-line override. A per-track-file layout should cover a hidden pregap, a gap spilling across files, and headerless BINARY files. Each bad sheet should exit with status 2, give the exact error, and leave no 01.flac behind. Passing the sheet as a plain input should give the "input is a CUE sheet" error.